The single-transfer FTP code (the header declaring TransferSingleFile and RunSingleTransfer, and its implementation) does not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped too early. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Several declarations and expressions are wrapped by hand in ways the formatter would not choose. In the header, TransferSingleFile breaks before lastGoodLocalFolder even though that parameter fits on the first line. RunSingleTransfer keeps lastGoodLocalFolder and the defaulted FtpSingleRun run on one continuation line that runs past the limit. The implementation has the same kind of drift in Download, DownloadKeepingBoth, and the ternary that picks the download target. DownloadLabel's copy_options and copied expressions are also split differently from how the formatter would lay them out.

I am only re-running the formatter's layout, not changing any tokens. The signatures, the FtpSingleRun::Button default, the Automatic-versus-Button choice of target, and the keptBoth_ and copy logic all stay exactly as they are. Moving default arguments or restructuring the expressions would mix a behaviour risk into a whitespace change, so I leave them alone. To verify, the build should succeed unchanged, the existing transfer tests should still pass, and a formatter dry run over these files should report nothing left to change.